When the link to the analyzer drops while an immunity test is running, the Stop button does nothing. It refuses every action without an analyzer, just as Pause and Change Direction do. The user is then left with a sweep they cannot end, and the window and the Mode menu stay held until the sweep finishes by itself. Stop should always end a running test, even without the analyzer link. It should switch off a signal generator that is still linked. When it cannot switch off the source, it should tell the user so, instead of staying silent.

Today the run's button handlers treat "no analyzer" the same way for Pause (BitBtn2), Stop (BitBtn3) and Change Direction (BitBtn4): they do nothing. The existing test pins exactly that. With the source disconnected, the three clicks leave the buttons at kIdle, the memo empty and the command log empty. That is right for Pause and Change Direction, which only make sense while the instrument answers. For Stop it is wrong. If the link is lost inside a sweep's dwell, nothing the user can press ends the sweep, so its remaining steps keep going against a dead link.

I want Stop to skip the analyzer check. Without a link it should still end the test and send nothing to the analyzer. It should then write to the memo that the source was not switched off, which is message 408, together with message 243. I could instead disable Stop once the link goes, but that is the same trap: the user still could not end the sweep. The one case that differs is a signal generator that is still linked while the analyzer link is gone. Its own link works, so Stop should send "SG off" and not claim the source stayed on. The sweep's own end steps still run when it returns. They write to the lost link, which drops them, so they do no harm. They are also what gives back the window and the Mode entries.

Edge cases need care. Stop when idle and unlinked should leave the buttons at kIdle and add only those two messages. Stop inside the first dwell must break the sweep right there, so exactly one " Set generator " line reaches the memo. After the sweep returns, busy must be clear and the Mode entries must go disabled and then enabled again exactly once. Run without a device must still answer with box 9 ("No device selected") and touch no Mode entries.

For the tests, I rename the no-analyzer test to say that Stop now sends nothing, and have it check that Stop reports messages 243 and 408. I also add a sweep test over two cases, a tracking generator and a signal generator. It calibrates two points, sets a 1 s dwell and drops the link from a virtual-time pump callback at 100, then clicks Stop. It checks what Stop sent, whether message 408 appears, the single generator-setting line, idle buttons, no busy state, and the Mode entries {false, true}. The app-level tests still need a look, to see whether they should cover the same drop with a real generator connection.